When the disk is full, the listing's write failure is only reported when the listing is closed at the end of the run, after the estimation and after the plot files have been written. The run should instead stop right after the listing header is written if the listing cannot be written, before any plot file is touched, and report the usual "NAME: cannot write (REASON)" message.

DiskOutputFile::write already records the first failure in error_, but nothing reports it before close(). close() copies error_ into a local err, folds in fflush and fclose failures, and builds the message from that. The interface offers no way to ask an open file whether it has failed. So the run writes the listing header, runs estimativa, and writes the results and plot files before the listing's error comes out. I want a flush() on OutputFile that hands the buffered bytes to the system and returns the first error so far, leaving the file open. It gets a default that returns Ok, so other OutputFile implementations still compile. The in-memory files probably still need a look.

In DiskOutputFile, flush() calls fflush only if no error is recorded yet and stores any failure in error_. That way a later close() reports the same message. For this, close() writes into error_ directly instead of a local copy, and both methods build the message through one shared failure() helper. flush() on a file that is already closed returns the same "already closed" error as close(). In run, the new flush comes right after the listing header and returns early on error. Tests should check that a failing write makes flush() report "cannot write" and that close() then gives the identical message. They should also check that no plot file is created when the listing header cannot be written.